At the first-run window size the chart is squeezed, because the pages under it are taller than their controls need. The overlays page should take less height, so that the band under the chart can shrink and the chart keeps at least 400 pixels of height.

Today `OverlaysPage` puts `lblSelectEnsemble_` across the top at (6, 4), 300 wide. The dataset check boxes start below it at y = 22. They sit in rows of 18, five rows per column (`row = i % 5`) and 79 pixels per column, so the grid reaches y = 112. The other control pages and the band under the chart are being lowered at the same time, so this page has to fit the same lower height. The label is what pushes the grid down.

I'll move the label to the right of the grid, at x = 6 + 4 * 79 + 8, and narrow it to 250 so it still fits the wider left frame. The boxes then start at y = 2 with rows of 16, so the grid ends at 82. A layout manager, like the archive panel's new column, would be another way. But this page is a fixed grid whose boxes are shown and hidden one by one, and fixed geometry matches the neighbouring pages.

The label's x assumes at most four columns, which probably holds for `kDatasetBoxCount`. I should check that count, because a fifth column would run under the label. I also need to confirm that 16-pixel-high boxes still show their caption text.

A test should pin two things: no box overlaps the label, and the lowest box ends within the page's new height.